In igrhardcopyoptions, the hardcopy option codes 101 to 108 are still handled as bare numbers, while the other codes already go through named constants. The numbers hide what is being checked and are easy to mistype. They should use names too, with the accepted values left as they are.

The switch in igrhardcopyoptions already names codes such as hcopt::PageWidth and hcopt::Orientation. The reserved codes 101, 102, 103, 104 and 108 are still literal case labels, and they share the rule that a value of at least 1 is stored. Code 105 accepts 1 to 4 and also passes the literal 105 to o.set. The default-case comment lists 106 and 107 among the codes that take any value. The header's comment says that nothing reads codes 101 to 108; they are only kept and checked. So I give them neutral Reserved101 through Reserved108 names in the hcopt enum rather than invent meanings for them. For 105 I pass the named constant to o.set instead of the raw number.

Behaviour must stay identical: the same bounds, the same stored values, and unchanged fallthrough for 106 and 107. The defaults in yydefh take the same names. A test should check that a value of 0 for 101 is rejected while 1 is stored, and that 105 accepts only values from 1 to 4.